The encoding choice reads a table's texts in two places: once to test the "ANSI" language driver for UTF-8, and once to guess an encoding when nothing is declared. Each place walks the field names, runs the record survey (filling the caller's survey when one is given), and gives up when memory runs out. The two copies must stay in step, and the language-driver branch tests the same condition twice. I want one shared way to hand every field name and every non-ASCII text to a check, with the same results and messages as today.

Today `encoding_choose` has two near-identical blocks. In the language-driver branch, when the driver byte is `ANSI_DRIVER` and names a code page that iconv knows, a lambda `check` records whether any text is past ASCII and whether every text is valid UTF-8. It is applied to each field name through `_field_name`, and then to every record text through `dbf_survey_run`, which runs on `*survey` or on a `local` survey. A nonzero return yields `std::nullopt`. The no-declaration branch repeats the same walk, only feeding `guess.add` instead of `check`. Both copies have to agree on the order, on the survey handling and on the failure rule, and nothing keeps them together.

The language-driver branch also has two `if`s that both test `name && _iconv_knows(*name)`. The first adds `driver != ANSI_DRIVER` and returns the declared page. The second handles the ANSI case. The string `from` is built only in the ANSI path, after the survey, while the non-ANSI return spells the same text out by hand. That works, but an ANSI driver with a known name asks iconv twice, and the two messages can drift apart.

I plan a file-local helper that takes the shapefile, the optional survey and a visitor taking a `std::string_view`. It hands the visitor every field name, with `strnlen` bounded by `sizeof field.name` as `_field_name` did, and then runs `dbf_survey_run` on the given survey or on a local one. It returns false when the run returns nonzero, which is the out-of-memory case where a message has already been printed. The visitor is a `std::function`, so `<functional>` has to be included. A template would avoid the indirection, but the per-text work in the callers, UTF-8 validation and the guess's weighing across pages, probably dwarfs one call through a `std::function`, and a plain function keeps the helper simple. `_field_name` then has no other users and goes away.

With the helper in place, the language-driver branch becomes a single `name && _iconv_knows(*name)` test. `from` is built first, a non-ANSI driver returns the declared page with `unusable + "from " + from`, and the ANSI case goes on to read the texts. The declared message reads the same as before. The comment on the ANSI rule should state the condition exactly as the code tests it, `past_ascii && utf8`: every text is valid UTF-8 and at least one goes past ASCII. A table of pure ASCII stays with the named page.

Edge cases: a null `survey` must still let the run happen, so the caller's statistics are filled only when one is passed. Field names are visited before record texts, as they were in both places, so the guess sees its inputs in the same order. A failing survey still returns `std::nullopt` from both branches, and neither branch prints a second message. The encoding guess is reworked at the same time (a weighing limit, foreign-byte tracking, and a header note that its constructor may throw `std::bad_alloc`), but this file only feeds it texts, so nothing here depends on those details.

Tests should pin the unchanged behaviour. A non-ANSI known driver is declared with the same note. An ANSI driver over UTF-8 texts past ASCII reads as UTF-8 with the "every text is valid UTF-8" note. An ANSI driver over pure ASCII keeps the named page. With no declaration the guess result is the same as before, and a supplied survey is filled on both paths. The existing encoding case tables and the place-name test probably cover most of this already.